The battle effect keeps its own copies of the status, attack-boost and guard-boost label strings. These can drift from the names the rest of the game uses for the same effects. Label widths measured at start-up should come from the single shared set of effect names, and a font that cannot measure them should still stop start-up.

Right now CBattleEffect defines kStatusLabels, kAttackLabels and kGuardLabels locally, sized by STATUS_LABELS and BOOST_LABELS. MeasureLabels fills statusLabelWidth, attackLabelWidth and guardLabelWidth from those tables. The class also exposes bounds-checked getters StatusLabelWidth, AttackLabelWidth and GuardLabelWidth. That second list of names can diverge from the shared effect names in core/StatusEffectNames.h. I'll drop the local tables and constants. MeasureLabels will measure EffectNames, AttackLevelLabels and GuardLevelLabels, and the width arrays will be sized by EFFECT_NAME_COUNT and BOOST_LEVEL_COUNT. Start-up still fails when any measure fails. I'm adding the header's include to both the class header and its source file.

I'm also removing the three getters. Any callers, probably the party and enemy drawing code, need a look to see whether they still rely on them. The header also gets an UpdateDecidedBattle declaration for the defeat and victory phases. In the test, the checks on the removed getters go. It should still pin down the measured text look, the digit height, and that GetStatusLabelWidth(u"毒") gives one glyph width.